Two test files each keep their own private helper for running SQL against a store file. The copies have drifted: one joins every column and shows NULL as '-', the other returns only the first column and would break on a NULL. Tests should share one helper that behaves the same everywhere.

This test file defines its own `sql` helper in an anonymous namespace. It opens the file with a separate sqlite3 connection and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log is left the way a host process would leave it. It then joins the columns of each row with '|', writes '-' for NULL and ends each row with a newline. The store test has a weaker copy. That copy does no config call, reads only `values[0]` and builds a std::string from it, so a NULL in the first column would crash. Having two copies is what lets them drift apart.

I'll move this richer version into the shared test support source next to `readFileBytes` and `fixture`, and declare it in the header inside `quorvel::testing`. Here I only add a using-declaration. I choose the richer version because it is a superset. Queries that return one column with no NULLs produce the same output under both, so the store test's existing expectations should still hold, though I'll check them. The sqlite3 include moves into the support source. In the store test, the using for `quorvel::testing::CapturedStdout` gives way to one for `sql`, so its two uses become `testing::CapturedStdout`. I still need to confirm that `testing` resolves to the intended namespace there. Both suites should pass without changes to their expected text.